The end-to-end tests that drive the real editor and page in a browser view still wait fixed times. They pump the message loop for 300 ms before checking host gestures, and for 400 ms before a screenshot. On a slow or busy machine a late message can arrive after the wait and the test fails for no real reason. On a fast machine the time is wasted. "Nothing more was sent" is only proven for an arbitrary window. The tests should instead wait until the editor and the page have actually finished their exchange, so results are reliable and quick.

Right now the page-link test makes the knob's ArrowUp reach the processor and sets width from the host. Each time it then calls pumpFor (300) and checks the recorded gestures: "begin fb", "set fb", "end fb", or just "set width". The screenshot helper calls pumpFor (400) to let the More panel's and the window's short animations finish. None of these waits is tied to anything the system does. A slow frame or timer tick can push the "end fb" gesture, or an unwanted echo, past the window. Then the assertion either fails spuriously or passes without having seen the thing it is meant to rule out.

What I really need is a point where the exchange is at rest. Anything the page had queued for its next frames has reached the editor. The editor's timer has run at least once since then. The page has taken in what that tick sent and answered it. The editor sends "meters" on every timer tick once the page is ready, so counting "meters" in the probe's recorded events gives me a tick counter. I'll add a waitUntilSettled on the session. It waits for the page's frames, notes the meters count, and pumps until that count grows, with a 10000 ms limit. Then it waits for the page's frames once more. A private countMetersSent does the counting with std::count_if, so the file needs <algorithm>.

For the screenshot, the page's animations are the page's business, so I'll wait for the page to be at rest rather than for a tick. I want to avoid a different fixed delay, or a second pumpUntil on some guessed condition. Either would just move the race. The probe's events and the page's frame waits are the signals the code already offers.

Edge cases: the meters count only moves once the page is ready. By the time these checks run the page has already answered, so that holds. waitUntilSettled returns false on timeout. The call sites ignore the result because the gesture assertion that follows reports what was actually recorded, which is more informative. The tests should still pin down the exact gesture sequences, and they should show that host automation of width produces a single "set width" and nothing echoed back from the page.